The window classes check that they are called on CEF's UI thread, but what they actually touch is native window handles: child views, top-level windows, bounds and focus. Those belong to the application's main thread, which is not always the same thread as CEF's UI thread. So the current checks can pass when a call comes from the wrong thread, or fire when it comes from the right one. The window code, shared and Windows-specific alike, should assert that it runs on the main thread that owns the windows. It should also stop depending on CEF's wrapper helpers for that check.

Today every entry point in BrowserWindowStdWin opens with CEF_REQUIRE_UI_THREAD, pulled in from CEF's wrapper helpers. That covers CreateBrowser, GetPopupConfig, ShowPopup, OnBrowserCreated, Show, Hide, SetBounds and SetFocus. The same pattern runs through the shared BrowserWindow, RootWindow and RootWindowWin. The check asks whether we are on CEF's TID_UI. The work inside these methods mostly goes through the platform layer: PlaceChild, ShowChild, ResizeChild and IsChildVisible on the browser's window handle, plus SetFocus on the browser host. So the real invariant is the thread that owns those native widgets, and that is our main thread.

The two only match when CEF's UI thread is the main thread. If CEF runs its own message loop on a separate thread, the old assertion checks the wrong owner. It also gives no protection for the widget calls it is meant to guard. So I am replacing it with a main-thread check from the platform layer, platform/thread_checker.h. The window code then states what it needs in its own terms and drops the include of cef_helpers.h here. I could keep the CEF macro and just document the single-threaded assumption, but that leaves the check tied to a CEF configuration choice rather than to widget ownership.

The whole window stack has to move together. BrowserWindow, RootWindow and RootWindowWin get the same swap; otherwise a call chain would mix both checks and fire partway through. RootWindowWin keeps its include of cef_helpers.h alongside the new header, probably because something else in that file still uses it; I will leave that alone. Next I need to look at where CEF callbacks reach these classes: OnBrowserCreated, OnBrowserClosing, OnBrowserClosed, and the address, title and loading-state notifications. If a client handler calls them straight from CEF's UI thread, the new check will fire whenever that thread differs from main. Those paths would then need to post to the main thread. I need to confirm how the handler dispatches before relying on this.

Edge cases. OnBrowserCreated in BrowserWindowStdWin reads creation_rect_ and places the child immediately. It is exactly the kind of call that may arrive from CEF's side, so it is the first one to verify. Hide shrinks the view to zero size rather than hiding it, as its comment says; that behaviour is untouched. The thread checker is presumably debug-only like a DCHECK, as the CEF macro was, so release builds should behave the same. I should still confirm that in the header.

A test should pin down that these methods pass silently on the main thread in a debug build. It should also show that calling, say, BrowserWindowStdWin::SetBounds or RootWindow::GetInstance from a worker thread trips the assertion. If a configuration with a separate CEF UI thread can be run, a smoke test should create a browser, resize, minimise and restore, and close the window with no assertion firing.